The tray icon has to survive the notification area appearing late or restarting: an autostart at log-in can launch the program before the panel, and panels get restarted. Today a timer polls whether a tray exists and re-adds the icon by hand when it seems to return. That duplicates work the tray library already does, and the "shown" state can be stale between polls. What we want: the icon is always requested once it has an image, docks when a notification area appears or reappears, stays away after deliberate removal, and reports "shown" from the current state.

Right now CTrayIcon keeps its own view of the tray. The constructor reads the probe and sets up m_watch with kTrayWatchMs, and WatchTray runs on each tick. It updates m_trayAvailable, clears m_shown when the tray is gone, and calls ReAddAfterTaskbarRestart when the tray returns. That hides the QSystemTrayIcon and runs UpdateIcon again. UpdateIcon itself only calls show() when the probe says a tray exists. So if no tray is there, the icon is never requested, and the timer alone decides when it appears. m_shown is a cached flag that only the timer and UpdateIcon refresh, so between ticks IsShown can be wrong.

The root issue is that I'm copying what QSystemTrayIcon already does. Once show() has been called, Qt listens for the notification area's own announcement and docks the icon when it appears, including after a panel restart. Holding show() back until the probe agrees is what made the polling necessary. So the plan is to always show the icon when it has an image, whatever the probe says, and let Qt handle docking. The probe stays, but only to report: UpdateIcon returns m_probe(), and IsShown becomes a computed answer. It is true when the icon is non-null, m_sys is visible, and the probe is true. With that, m_watch, m_trayAvailable, m_shown, WatchTray and ReAddAfterTaskbarRestart can all go. So can the constructor's probe call, and the interval parameter of SetTrayProbe goes with them.

I could keep the timer and simply shorten it, but that still lags, keeps a timer firing for the life of the program, and keeps the hide/show dance on restart. Letting Qt respond to the announcement is both quicker and simpler.

Some edge cases need care. Removing when nothing was ever set must still return true. The old guard also checked !m_shown, but m_shown implied a non-null icon, so testing m_icon.isNull() alone is enough. A deliberate removal stores the null icon and hides m_sys. With no watcher left, nothing can bring it back when the tray returns, which is the behaviour we want. The tip is still cut and applied on every update, and an update without a tip keeps the old one. Asking for an icon before any tray exists now returns false, but the request stays in force. Once the tray appears, IsShown turns true without the program doing anything.

Other code has to change too. The header's member declarations need updating. Every caller that passes an interval to SetTrayProbe needs updating as well. The desktop fixture currently passes QSystemTrayIcon::isSystemTrayAvailable with an interval, so I'll drop that line. I'll need to check that the default probe is that same function, so the fixture still measures the real tray.

For tests, the unit test can now flip a fake probe and check IsShown straight away, with no waiting. It should cover: an early request returns false and then reports shown once the tray is up, the placeholder tip survives, a tip-less update keeps the tip, going away and coming back is reflected, and removal is permanent. The old two tests fold into one. The panel test should stop the tray before the app starts, confirm the icon isn't shown, then start the tray and expect the icon embedded. Then it should restart the panel as before. That real-panel case is the one that proves Qt's own re-docking works.